When a program Vorlane starts comes to an end, its output window only says that it "has ended." The early-failure message for the emulator only says it "ended at once," followed by its last lines. Neither says how the program ended: whether it exited with a code, and which one, or whether a signal killed it. Without that, users cannot tell a clean exit from a crash or an error code, and the last lines are sometimes empty. These messages should state the exit code or the signal, in the language the user has applied.

Today messages::programEnded takes only the program's name and fills the ProgramEnded window text. programEndedAtOnce takes the name, the last lines and the log path. None of these carries how the process finished, so the wording cannot say more than "has ended" or "ended at once:". The ProgramEnd value from the platform layer already describes an end as exited with a value, killed by a signal, or unknown. I want to pass it into both messages.

I'll keep the plain ProgramEnded text for an unknown end, so nothing changes when nothing is known. For a known end I'll add a separate translatable line with a second placeholder for the status phrase, lblEstadoTerminadoCom, such as "%1 has ended with %2." The status phrase itself comes from its own texts: txtCodigoSaida for the exit code, and a signal text that takes the number and the system's description. I'll get that description from sigdescr_np and fall back to the number when it returns null.

This keeps word order in the hands of each language, rather than gluing English fragments onto a translated sentence. msgFimImediato gains a %2 for the status in the same way.

The phrases are looked up separately, so a section can translate the sentence but not the signal phrase. In that case the built-in phrase lands inside the translated line. The test should pin this down, with the English section yielding "tool has ended with sinal 9 (Killed)."

The test should also cover:
- an unknown end falling back to "has ended.";
- exit code 2 in both the built-in language and English;
- the at-once message with exit code 3 placed before the colon;
- placeholders in names such as "emu%1" surviving untouched.

Every caller of these two functions needs the extra argument, probably in the launcher's early-end report and the output window.